The display unit is passed around as a bare int. That lets callers pass codes that are not units at all and hides what the value means. The unit should be typed as a length unit everywhere, including the joinery editor's context. Tests that build that context should use the named millimetre unit instead of a literal zero.

The joinery context struct now holds its unit as a LengthUnit that defaults to Millimetres, not as an int defaulting to 0. This test builds a JoineryContext with brace initialisation, {0, 0, 0, 0}, for a Version 0 part row. The first field is the unit, and a literal 0 probably no longer converts to the enum type in an aggregate initialiser, so the test has to name Millimetres there. The other three fields are cabType, partType and version, which stay ints, and the test passes 0 for each as before.

The test's meaning does not change. A Version 0 door row still holds four values per door, and the expected box texts are the same, with blanks where the newer fields would go. I pass Millimetres so the unit is the same as the old zero. Writing LengthUnit(0) would also compile, but the named constant is clearer and matches how the other tests now pass units.